When a firm or client has no street on record but has a street type, the invoice page still prints the type alone (e.g. "CL"), so it reads as if it were the address. Empty parts should be left out: no street type without its street, and no stray spaces between the address parts. The same rule should hold wherever an address line is built.

Today LineaDireccion joins Siglas, Domicilio and Numero with fixed spaces. It drops Siglas only when Siglas itself is empty, then adds Escalera if set, then Piso, then "-Puerta" if there is a door. It trims only the two ends. So an empty Domicilio still lets Siglas through, and an empty Numero or Domicilio leaves a double space inside the line. ComponerDatosEnvio and DatosClienteFactura build the "Siglas Domicilio Numero" part each in their own way, with the same flaw. I want one shared RutinasGen::LineaCalle that all three call. It trims each part, drops empty ones, and keeps Siglas only when there is a Domicilio. That is better than patching each caller by hand.

In LineaDireccion I then collect the street line, Escalera and Piso (with "-Puerta" added when there is a door) into a list, drop the empty entries and join them with single spaces. A door with no floor still gives "-B". Callers probably need a look for any that relied on the old spacing. The test should blank the firm's street and phone and the client's street and number. It should check, in both layouts, that "CL", "C" and "Tel.:" are absent while the parts that are set still print.